The chrome object test case passes only by exempting four vertices from its normal rule and using a tight tolerance, so it never checks those vertices. The test should check every vertex's normal against a transform of the inner normal, with a stated worst-case angle and average agreement.

Right now ChromeObject sets m.rule.g to a quarter turn about x combined with the inverse semi-axes (1/0.6627, 1/0.8266, 1/0.4207). It lists four normals in m.ruleExempt, sets normalTolerance to 0.0001 and rowPointCosine to 0.999. The exemption list means the rule doesn't actually describe the mesh. Any vertex that drifts gets added to the list instead of being caught, and the per-vertex tolerance can't say how close the whole set is. Multiplying the components by the semi-axes, rather than dividing, probably matches how these normals were produced. With that, a single bound covers every vertex, so the exemptions and the special tolerances can go.

I'll express the case as a relation entry. It has an empty first part, then the rotated, axis-scaled matrix, a maximum angle of 3.5 degrees and a mean cosine of 0.9998. This assumes ModelCase has a relations field and the checker knows how to evaluate both the worst-case angle and the mean cosine. That still needs a look, along with whether the empty first element means "all vertices" as I intend. The test should pin down that every vertex, including the four formerly exempt ones, is within 3.5 degrees. It should also check that the mean cosine over all vertices is at least 0.9998.